In each message family the response transaction codes are written twice: once on every Kind entry and again in a separate per-family list that the response layouts match against. The etc family has two layouts and relies on the order of its layout array lining up with its kinds. Nothing forces the copies to agree, so a kind can get the wrong response layout or none, and tests end up reaching into parallel arrays by index. Each kind should state for itself which response layout its reply uses, with one source of truth for response codes.

Right now a family like etc declares kKinds, where each Kind already carries its request code and response code, for example "DN" and "D0" for download or "I0" and "IA" for ic-init. It then separately declares kDownloadResponseTransactionCodes and kIcResponseTransactionCodes, wraps each with its rows in a ResponseLayout, and collects those into kResponses, which goes into Family next to kKinds. So the codes "IA" through "IE" live in two places. Finding the layout for a reply probably means scanning the layouts' code lists, and that scan can drift away from the Kind table without anyone noticing. The test helpers show the cost: they pair kKinds[0 + 1] with kResponses[1] purely by position.

The fix I want is to give each Kind a pointer to its ResponseLayout and drop the code lists from ResponseLayout altogether, so a layout is just its rows. For etc that means a kDownloadResponse over kDownloadResponseRows and a kIcResponse over kIcResponseRows. The five reader kinds all point at kIcResponse, and download points at kDownloadResponse. kKinds then has to be declared after the layouts so it can take their addresses. Family loses its responses member and becomes just a name plus kinds. I could instead keep kResponses and store an index in each Kind, but that keeps the ordering coupling I am trying to remove. A pointer to a constexpr object with static storage is fine in a constant initializer.

Every family changes the same way: card, cash, check and point each get a single kResponse shared by all their kinds, with kKinds moved below it. I need to check anything that walked Family::responses or the transaction-code lists inside ResponseLayout, such as response parsing and UI code, and move it to search kinds by responseTransactionCode and follow the pointer. Two kinds that share a layout are fine as long as lookup goes by kind and not by layout.

The tests that build Known and Kind tables switch to kKinds[i].responseTransactionCode and the named layouts. A useful check is that every kind's response code resolves to a non-null layout, and that the covered bytes of kIcResponse and kDownloadResponse stay the same as before.